The tests that need another user's lock on the shared path treat every problem with that lock the same way, as a reason to skip. A real failure to set up the lock is then skipped silently, when it should fail the test with a clear message.

Today the tests build a CAnotherUsersLock and skip whenever Problem() is non-empty. The test then asserts IsReady() with no message attached. Problem() covers both cases: the environment can't provide another user, which is a fair skip, and the helper tried but broke. Because both flow through the same string, a broken helper turns into a skip and the test never reports red. I want the helper to report these two separately, as a SkipReason() for environments that can't run the scenario and a Failure() for real errors. The test skips only on SkipReason(). When it asserts IsReady(), it streams Failure() into the assertion so the cause shows in the output.

The same holder pattern appears in the SingleInstance test and in EditorProcessTest's AnotherUsersLockOnTheSharedPathStopsNoEditor, so both change together. Any other callers of Problem() probably need a look as well. In the helper itself, each error path has to be sorted into skip or failure. If both strings are empty and IsReady() is still false, the assertion still fails, just with an empty message.